Counting points into the density grid is a hot step in the statistics pass, and it is slower than it needs to be. Each point's cell along an axis is found from a guess, then corrected by loops that run even when the guess is already right or only one cell off. Runs of points in the same cell are also tracked with a check on every point. Grid counting should cost less per point, and it should give exactly the same density figures as now, whether the records are read on one thread or on several.

Today `axis_of` rejects a value outside `[e[0], e[n])` and then guesses the cell by scaling `v - e[0]` by `f.per_raw[a]`. It clamps that guess to `n - 1` and walks it with two while loops, upward while `v >= e[i + 1]` and downward while `v < e[i]`. When cells are nearly even, the guess is right or off by one. Even so, every call runs both loop conditions, and each loop is a data-dependent branch. `grid_point` then does not count straight away. It keeps a `CellRun` holding the current cell and a 32-bit count, flushes it through `count_in` when the cell changes or the count reaches `UINT32_MAX`, and both `gather` and `grid_only` must flush the last run after their loop.

For `axis_of`, I keep the guess and correct it by one step in each direction, without branching. I step up if `i < last` and `v >= e[i + 1]`, and down if `i > 0` and `v < e[i]`. Only if the result still fails `e[i] <= v < e[i + 1]` do I fall back to the old loops, marked `[[unlikely]]`. Making `i` signed keeps the downward step and the loops easy to reason about. The clamp to `last` still holds. The guess cannot be negative, because `v >= e[0]` has already been checked. It also cannot be far above `n`, because `v < e[n]`. So converting the double to `int64_t` before the clamp stays in range, as long as `per_raw` really is about `n` over the span. Cells of uneven width, or a guess that rounds past the end, still end up right through the fallback loops. Both loops stay inside `[0, last]` because `v` is known to be inside the table. The final index is cast back to `uint64_t` for `out`.

For the runs, I drop `CellRun` and call `count_in<Atomic>(f.counts, index, 1)` for each point. Coalescing pays off only when consecutive points share a cell. At fine cell sizes, and with records now read in blocks handed out to several threads, I expect that to happen less often, so the per-point comparison and the flush bookkeeping probably cost more than they save. It also removes the trailing flush in both `gather` and `grid_only`, and with it the `run` parameter of `grid_point`. One trade-off still needs a look: in the `Atomic` instantiation this means one atomic add per point instead of one per run. I should check which paths use `Atomic = true` and confirm this is not a loss there.

I considered a pure binary search or a computed index with no table, but the guess-then-correct approach already suits even grids. The formula path for grids whose edge tables are too large lives elsewhere and is a separate matter. Keeping the loops as a fallback means I make no new assumption about how even the edges are.

The `inside`, `first` and `missed` counters and the withheld check are unchanged, so the totals should not move. The callers of `grid_point` only need their argument lists updated.

Tests should pin down that the figures are identical. Running statistics on a file of several MiB with one thread and with three should give byte-identical results, both for a normal header and for one whose bounds are off and force a second look. A long strip whose cells cannot all have edge tables should still give the expected density. Points exactly on a cell edge, at `e[0]`, and just below `e[n]` are the boundary cases the one-step correction must get right.